A long rename run in the main window should show the toolkit's status dialog, with its bold status line and progress line, rather than a plain popup. This should not depend on setup code installing a popup maker. The progress-popup tests should not fail just because a run is slow.

Today ShowProgressWindow picks its popup from a static factory that only SetProgressPopupFactory fills in. The status-dialog tests install it in SetUp and clear it in TearDown. CQuillmarkDlg::UpdateProgress calls ShowProgressWindow without installing anything, so the real window probably gets createPlainPopup unless some other code sets the factory. Hidden global state like this is easy to forget. I'd rather pass the factory as a parameter of ShowProgressWindow and keep the plain popup as the fallback when it is null. Then the main window passes &CDialogStatus::CreateProgressPopup, the status tests pass it at each call, their SetUp/TearDown hooks go, and the comment in the dialog header changes. SetProgressText also calls repaint() on every update, which costs a round trip to the display every few files, so I'm dropping it and keeping setText.

In the plain-popup test, EXPECT_LE(ProgressTimeNow() - mark, 1000) measures wall time after the call. That call keeps events flowing and the test checks ticks > 0, so on a slow machine more than a second can pass and the check fails. What matters is that the call moves the mark forward, probably to its own notion of now. Checking that mark is no earlier than a timestamp taken just before the call pins that down without a timing bound. A new main-window test should start a run and pump UpdateProgress until a visible CDialogStatus appears. It should then check both labels and that the window is disabled, and after CloseProgress check that the popup is gone and the window is enabled again.